When a place count is too big for its field in the "words" table, the run stops at the first count that crosses the limit while counting. So the message depends on the counting order and names an arbitrary place. Instead, all counts should be made first and then checked field by field, in the order they are stored. An overflow should name the field and the count that needs the most room. The window's year should also travel with the places, so that later steps can name it.

At present `CountPlaces` uses a `Counter` that raises each count by one and throws a `platform::Error` as soon as a count passes `LargestWholeNumber` for the field. The error names whatever place first crossed the limit. That depends on the order addresses are visited, not on which count is worst. I plan to keep the counting plain and check afterwards. For each field in stored order I find the largest count among the places that actually store it (raised non-zero). I test it with `FormatNumberToFit`. Counts are never negative, so if the largest fits, every count fits. If it does not fit, I raise a FieldOverflow that names the field of "words" and that count. Blank, unraised places must not take part, or a zero could be misread. The same pattern now applies to geo attributes and co-occurrence cells. There the largest count is named, and among equal counts the first in fill order.

The constructor should take the window's year rather than a finished table name. It then builds "wrd" + window itself and keeps the year, through `window()`, for the messages. The caller in `Compute` has to pass `year_text`. Tests should cover two overflowing places where the larger one comes later, check that the earlier field is reported first, and check that a field with only blank places does not fail.